The list commands (sort, reverse, shuffle, dedupe and zero-point) need far more memory than the list they work on, and they print nothing until they finish. Today a list is read whole, turned into another whole copy in the internal form, worked into a whole result, and turned back into whole output text. Only then is it written. A very long list on a file or pipe can therefore exhaust memory, and output starts late. These commands should hold about one copy of the input at most and write their output as they go. The result must be byte-for-byte the same as today.

Today ReadLists gives back a std::string. With a single operand it moves input.text out. With several operands it joins them into one text: WholeItems for --crlf, otherwise each file's text plus a line end when the file lacks one. ListCommand then makes the list form, LinesToList, unless --crlf is set. It runs SortNumbers, SortDecimalText, SortByPattern, ReverseList, ShuffleList, ExcludeDuplicates or SetZeroPoint, each returning a full string. At the end it assigns io.out, converting back with ListToLines when --crlf is off. That is up to four full-size strings in flight, and nothing reaches standard output before the last one exists.

I want the commands to read the items in place and write items as they decide them. ReadLists will return the CliInput itself, so a single operand passes through untouched. Input may then be a mapped file as well as a string, so I go through View(). Only the several-operand case still builds a joined text in lists.text, and the joining rules stay as they are. ListCommand wraps that view in an ItemText whose end is ItemEnd::kCrLf or ItemEnd::kLf. The lines are then taken as they are, with no LinesToList pass. A ListOutput over io.out, with the same item end and io.drainOut, replaces the final ListToLines. Each operation gets a Write* counterpart that takes the ItemText and the output. I considered keeping the string-returning functions and only streaming the final write. That would still hold the result whole, so it misses the point. Converting LF text to the list form up front is the copy I am trying to drop.

On the input side, ReadDescriptor can map a regular file instead of reading it into a string. It must respect the descriptor's current position, so standard input redirected from a file that has already been partly consumed gives only the rest. Afterwards it must leave the descriptor at end of file, as read() would. An empty file, or a position at or past the end, falls back to the ordinary read path, as do pipes. CliContext gains drainOut, which takes pieces as they are made and throws OutputFailed when it cannot write. When drainOut is unset, everything still collects in io.out, so existing callers and tests keep working. Where OutputFailed is caught and turned into an exit status still needs a look.

There are edge cases to watch. The last line of a lone operand may have no line end, and the item reader has to treat it as an item, as LinesToList probably did. In --crlf mode the old code passed the text through unchanged, and ItemText with kCrLf must match that. Shuffle with a seed must draw from sources in the same order, so the seeded output does not shift.

A test should feed a long list through each command with drainOut collecting pieces. It should check that something was actually drained, and that the drained text plus whatever remains in io.out equals the tool's normal output. Separate checks should cover ReadDescriptor from a seeked position, from a pipe, and a second read after reaching the end, plus ReadFileAt on an empty file and on a full one.